The command-line export can only write a tracking report to a named file. Scripts that want to pipe the exported text into another tool have to go through a temporary file. Giving `-` as the file name should write the same GB18030 content to standard output, with a clear error when encoding or writing fails.

Today ExportListViewContent does everything in one place. It rejects empty rows, builds a GB18030 encoder, and assembles each row with CR LF endings. Then it encodes the text and commits it through QSaveFile. The formatting is trapped inside the file path, so a stdout export would have to duplicate the row-joining logic or fake a file. I'll split out the pure part, exportedBytes(rows), which returns the encoded text. ExportListViewContent then keeps the empty-rows check, calls it, and reports the missing-encoder failure when the result is empty. I won't add a separate "write to device" variant, because the caller already has an output channel.

Edge case: an empty QByteArray now means "no encoder". That holds only because ExportListViewContent checks for empty rows first, since any non-empty row produces at least CR LF. The stdout caller probably checks for no entries before it gets here; that needs a look. The header comment and declaration must change. The CLI command handles `-` and reports the encoder-missing and stdout-write failures separately. Tests should pin that file output is byte-identical to exportedBytes and that `-` writes exactly those bytes.